When a colleague removes someone from the supplier table's members and the table gets a new key, that person's program, still open, tries to save and is told that the administrator gave a new key and that their own password will continue. That is misleading, because their password opens nothing any more. They should be told plainly that they no longer have access, that the change was not saved and that it stays in the window. A member who stays should still be asked for their own password and then be able to save.

Today requireCurrentKey reads the fingerprint and the algorithm from the key table. If the fingerprint differs from that of the cipher in use, it always throws ErrKeyChanged. The text names the own password when the algorithm is membersAlgorithm, and the company password otherwise. It does not tell apart a member whose key was renewed because someone else left from the member who was the one removed. The removed person is therefore sent to a password prompt that can never succeed.

I will add an early return for a matching fingerprint. For the members algorithm, I will look up the caller's membership with ownMembership from TeamMembers, which means a new include. If there is no entry, or the entry is not in(), I will throw a distinct message saying a colleague removed them and the change stays in the window. Everyone else still gets ErrKeyChanged with the same wording as before. I use ErrInternal for the removal case rather than ErrKeyChanged, because callers probably treat ErrKeyChanged as "prompt for a password and retry", and that must not happen here. The reopen path in TData needs a matching check before asking for the own password. The diagnostic output should also tell the per-member encryption apart from the company password. A test should cover three things. The removed member's write fails with "keinen Zugang mehr". A staying member's already open window gets ErrKeyChanged that mentions "Ihrem eigenen Kennwort". After unlock, that member's insert commits.